A registry fix today can remove an entry that is no longer what the scan listed. If the value or key changed between the scan and the fix, it is still deleted. When a key cannot be opened, the fix also cannot tell "not there" from "access denied", so a locked entry can look like it is already gone. Fixes should remove only entries that are still exactly as scanned. An entry the fix cannot open should count as a failure, not as missing.

Today OpenRegKey only gives back a key or an empty one and drops the RegOpenKeyExW status. Callers that need to know why an open failed have nothing to go on. I'm adding an overload that hands the LSTATUS back through a reference. The old form keeps working by calling it and ignoring the status, so existing callers don't change. The fix path can then tell ERROR_FILE_NOT_FOUND apart from ERROR_ACCESS_DENIED. A test should lock a key and a key deeper inside a tree. It should check that neither is reported Missing and that nothing is written, while keys and values that are truly absent still come out Missing.

To remove only what the scan saw, each finding needs a fingerprint taken at record time. Storing a full copy of the data would be heavy, so I'm using a 64-bit FNV-1a digest. For a value it covers the type and the bytes. For a whole key it covers every key path below the top plus every value's name, type and bytes. Each piece is length-prefixed so that neighbouring pieces cannot run together. If any part of the tree can't be read, the digest is nullopt and the scanner drops the finding. The fix code still needs a look so that it compares the digest before removing.